Scenes only see which keys are held at the moment a frame is drawn. A key pressed and released between two frames is lost. Scenes need to learn about discrete key presses from the live show, so that quick taps reliably trigger scene behaviour.

Right now drawScheduledScenes hands each scene in its slot a single KeyState pointer. Show::keyEvent feeds that state and the tap bookkeeping through recordKey. A scene reading keys during draw can only ask whether a key is down, so a tap shorter than a frame may never be seen. I want a separate record of press events. Show keeps it, fills it in keyEvent next to recordKey, and passes it through drawScheduledScenes. The function assigns it to scene->presses alongside scene->keys.

I add it as an extra pointer parameter after keys. I don't fold it into KeyState, which would change what every existing reader of that struct sees. Callers without live input can pass nullptr: the headless show helper, the benchmark and startup mains, and this test of window size and viewport. So scenes must tolerate a null presses pointer. The header needs a forward declaration of KeyPresses. A dedicated test should probably check that presses recorded between frames reach the scenes in their slot.